Logs written by the background recorder carry only the receiver's number, so the service report shows only "Receiver 1" and not the name the user gave that receiver. Each background log should record its receiver's name, so that later reports can show it.

Today CBackgroundRecorder::CreateLog starts a CLogFileDoc with CreateLog(kLogNorm, n, ...). If the result is nonzero and `issues` is given, it adds a StartIssue, and nothing else is kept. The report now reads LogReceiverName(file), and the tool logs and CLI commands note a name next to their logs through NoteLogReceiverName. The background recorder has to do the same. It knows only receiver numbers, so the view passes it the names ahead of time. SetNames fills m_names in StartRecording before Start, and CreateLog looks up m_names[n].

I note the name only when created is 0, because only then does CurrentPath point at a real journal. I take the result of CreateLog out of the if-initializer so that the second check can use it. If the name cannot be written, that costs only the name, so the result is ignored and the recording goes on. An empty name is probably harmless, since the report leaves out the quoted name when it is empty. The service report test pins down that a noted name shows up escaped in the heading.